When a type such as INTEGER*3 or REAL*7 gives a byte size that matches no kind, the error points at the wrong spot. It should point at the size number itself, the way an invalid kind value in parentheses is reported.

Right now family_star_size saves scan.token_pos into pos before it calls scan_token to read the integer after the star. That saved position belongs to the token before the size, probably the star or the type keyword, and not to the number. Later, when the byte count (halved for COMPLEX) matches no kind in the integer, logical or real family, the diagnostic probably uses pos. So the caret lands before the size and not on it. The fix is to take the position after scan_token has returned tok_int_const. Then pos marks the size literal, which is how a bad kind value is reported.

The syntax_error(225) path does not use pos, so moving the capture past that check changes nothing there. A test should give a size such as INTEGER*3 and check that the column of the error is the digit. It should also check that COMPLEX*16 still resolves.